Two program entry points each set up the same message-box handler inline: it echoes title and text to standard error, then shows the SDL dialog. The two copies can drift apart. The handler should be defined once beside the SDL message box, and both entry points should reuse it.

Today main in this file calls os::SetMessageBoxHandler with a lambda. The lambda converts title and text through Windows1252ToUtf8, prints them to stderr, flushes, then calls ShowSdlMessageBox with a null fallback. A second entry point, probably another game or tool main, carries an identical lambda. That duplication is why this file includes cstdio, platform/os.h and platform/window.h. I want one installer function in the SDL message box source, next to ShowSdlMessageBox. It will include platform/os.h itself and keep the same stderr-then-dialog order. Both mains then make one call.

I could instead pass stderr as ShowSdlMessageBox's fallback. The fallback only prints when the dialog fails, though, and the existing behaviour always echoes, so I keep the explicit print. Once the lambda leaves, this file no longer needs cstdio, os.h or window.h. The other main drops os.h and window.h, but its cstdio include still needs a look. A test should pin down that a message box call still writes "title: text" as UTF-8 to stderr before the dialog appears.